Messages that quote a file or folder name garble it when the name has non-ASCII characters. Examples are the confirmation about a default folder, "Save … ?" for a component definition, and errors about unreadable form files or unwritable settings. The program's own wording is Windows-1252, but paths come from the file system, typically as UTF-8. Today both are treated as one encoding, so a name like "/home/ann/für/Пример/led.cd" shows up as mojibake. Message boxes should show the program's text and any embedded file names each correctly. Users need to recognise which file is meant.

In this file, AskForDefaultFolder joins the stored folder straight into the question text with plain string concatenation. AskSaveChanges does the same with the definition's FileName, and AskYesNo accepts only a std::string. The resulting strings reach MessageDlg, ConfirmYesCancel and ConfirmYesNoCancel as though every byte were Windows-1252. The folder and file names, though, are file-system bytes, so any UTF-8 sequence in them is decoded wrongly. Delphiversion1Click rebuilds an IniFileError from error.what(). Once the settings writer builds its messages from typed parts, what() probably can't carry the two encodings faithfully, so I should rethrow from error.Message() instead.

I won't convert paths to Windows-1252 at each call site. That loses any character Windows-1252 lacks, such as Cyrillic. Instead each path stays tagged in the message with MessageText::Path, and the UI decodes each part by its own origin. That means the question variables here become MessageText. AskYesNo takes a MessageText, and the empty-name branch in AskSaveChanges needs an explicit MessageText so that both arms of the conditional have the same type. The literal suffixes appended after a path still have to concatenate onto the typed value.

Other places build the same kind of messages and need the same treatment. These include the ini writer's "Unable to write to", the form-resource conversion errors, "Could not open … for writing", the long-path refusal, and the generated-code offers. OfferGeneratedFile's parameter changes to match. A test should put a message with both Windows-1252 bytes ("Café €") and a UTF-8 path through the Qt message box, and check that the box shows exactly "Café €: /home/ann/für/Пример/led.cd?".